The browser viewer tests and the offer-to-first-frame benchmark start the test device without telling the library the bit rate of the video file it streams. The library sizes its video packet store from that rate, so the device runs with a store that does not match the stream it actually sends. When the decoded-frame checks fail, the only output is the count and the expected total, which says nothing about why frames went missing. The device should be configurable with the stream's real bit rate. A framesDecoded shortfall should print the page's video counters and the device's last report.

Today the fixture launches the device with auth, video, audio, save-audio and a 2000 ms hold, and nothing about bit rate. The device's init options therefore leave video_bitrate_kbps at whatever the library's default is, probably zero or a fallback. The library uses that value to size the store of sent video packets. If the store is sized for a lower rate than the file really has, packets needed for NACK retransmission may already be gone, and framesDecoded falls short. The loss tests check framesDecoded against 0.90 of frames_, and this failure mode hits them hardest.

The fix starts in the device tool. It needs a video-kbps option that it parses into Options and passes into opt.video_bitrate_kbps, clamped at zero so a bad value cannot wrap around as an unsigned. The fixture and the benchmark then pass std::to_string(media_.video_kbps) and std::to_string(media.video_kbps) respectively, taking the rate from the media they generate and not from a hard-coded number. That keeps it right if the test clip changes. Having the tests rely on a bigger library default would hide the gap and would not exercise the setting real callers use. Passing the rate also keeps the benchmark and the correctness tests on the same configuration.

For diagnosis I want a static evidence helper that returns two pieces. The first is the unformatted JSON of stats.video from the page. The second is the last "report" from the device, found with last_report. Either one may be absent, so each missing piece prints "(none)". I free each printed string with cJSON_free, which accepts a null pointer. Both framesDecoded expectations, the 0.95 threshold in PaddedOfferAnsweredAndVideoDecoded and the 0.90 in LostPacketsResentOnNack, stream this after "of frames_". Then a shortfall shows retransmission and NACK counters alongside the count.

The existing thresholds stay as they are. They already pin the behaviour I care about: nearly all frames decode, and NACK recovery succeeds under loss, with rtp_nack_success_cnt above zero and retransmitted packets counted when RTX is on. What still needs a check is that media_ actually exposes video_kbps with a sensible value for the generated clip. If it is zero, the clamp leaves the library on its default and nothing changes.